The test fixtures and the benchmark call FileManager's Open, ClearForInsert, Insert, Use and Close without using what they return. Those results are now meant to be checked, so these calls produce discarded-result warnings. We want a warning-free build while keeping test behaviour unchanged.

In the forms test fixture, the helper that drives a form opens the table's FileManager, clears it for insert or fetches a numbered record, runs the form, and closes it. The value-reading helper opens, fetches and closes in the same way. Fetch is already compared with Level::Benign, through EXPECT_EQ in the form-driving helper and through an if in the value-reading helper. Open, ClearForInsert and Close are bare statements, so their results are dropped. This looks intentional in setup code, but the compiler now flags it, probably because these methods have become [[nodiscard]] in the FileManager header. That header still needs a look to confirm.

I could wrap each call in EXPECT_EQ(..., Level::Benign). That would add new assertions and could change which tests fail, and this is meant to be a warning cleanup only. So I cast each call to void, which marks the discard as deliberate. The same pattern is needed in the picklist, report, services, screens and prayer-report fixtures and in the benchmark. The benchmark's end hook also now takes a Level instead of an int. No new test is needed. The existing suites should build without warnings and pass unchanged.